The engine class hands its whole internal state record to anyone who asks. It exposes the open file handle, the signature, the text bytes and every other field, and the struct's layout sits in the public header, which drags the binary-file header into every includer. Front ends and tests only need to read a few things: whether a base is open, its file name, the record count, the current index, the current index entry and the current picture as a bitmap file. I want the engine to expose just those, read-only, so its internals can change without touching callers.

Today ClassDBP holds a BaseState by value and offers a state() accessor that returns a const reference to it. Because the struct is defined in the public header, that header has to include the binary-file header for BinaryFile FileNumber. Tests and tools reach through state() for CurrentIndex, RecordCount and FileName. The lifecycle tests here, the failure tests, a helper that cycles records and the EngineSession wrapper all do this. The result is that every caller is coupled to field names and to fields such as Signature, TextBytes and the open handle, which callers should never see.

I will move BaseState into a private header that only the engine's implementation file includes, and leave a forward declaration in the public header. The member becomes a std::unique_ptr<BaseState>, and the constructor creates it with make_unique. Since BaseState is incomplete in the header, the destructor can no longer be defaulted inline. I will declare it there and default it in the implementation file. Copying is already deleted, so ownership of the pointer raises no questions. I could have kept the struct public and only dropped state(), but that would keep the include and the layout in every caller's build. A pimpl-style split gets rid of both. isBaseOpen also moves out of line, because it needs the complete type.

The new accessors are fileName, recordCount, currentIndex, currentEntry and currentPictureFile. The three object-returning ones hand back const references into the owned state, so they stay valid as long as the engine does. Every mState. in the implementation becomes mState->. The constructor still seeds PictureFile and TextBytes with one zero byte each, and OpenBDP still resets CurrentIndex to -1 and clears both buffers, so behaviour is unchanged. Probably some front-end code also reads state() and will need a look.

Nothing behavioural should change, so the tests should only swap state().X for the matching accessor and keep every expected value. That covers record 0 after opening, index 1 kept when a wrong signature is refused, the file name and index unchanged after answering No, -1 when the first picture is corrupt, and the counts after failed rebuilds and deletes. If those pass unchanged, the encapsulation has held.